The UTF-8/UTF-16 conversions live inside the LZ-string share-link code, so any other format that counts text in UTF-16 code units would have to depend on the link compressor to get them. They belong with the shared UTF-8 helpers, so every reader and writer can use one implementation.

Right now the lzstring header declares utf8ToUtf16 and utf16ToUtf8 in mq::interchange::lz. The source file implements them with its own UTF-8 decoder. That decoder repeats the well-formedness rules that textio's utf8SequenceAt already applies: no overlongs, no encoded surrogates, nothing above U+10FFFF. The file pulls in textio/utf8.h only so that appendUtf8 can be used on the way back. The functions are text plumbing, not part of LZ-string. I will move both into mq::textio next to utf8SequenceAt and appendUtf8. I will also add a utf8CodePointAt so that the decoding can reuse the shared length check and not keep a second copy of it. I won't leave forwarding wrappers in lz, because a second name invites drift. The lzstring header comment will point to textio/utf8.h, and the source file's include of that header goes away.

Callers have to follow the move. The VSC link writer and reader switch to textio::utf8ToUtf16 and textio::utf16ToUtf8, and the lzstring test brings in the textio names. The replacement behaviour must not change, and the textio comments should state it: every byte that is not part of well-formed UTF-8 becomes U+FFFD, which gives three of them for an encoded surrogate. An unpaired surrogate becomes U+FFFD on the way back, and code points above U+FFFF become a surrogate pair. The old conversion test comes out of the LZ-string suite. It should probably move to the utf8 tests, covering a stray 0xFF, ED A0 80, a lone D800, and a round trip of an emoji and é.